The observatory settings have no place for the supernova and moving-object search. There is no discovery section, no MPC site code for the movers' observation reports, and no record of the folder observatory.ini sits in, which is where the user's supernova references are kept. These need to be read from and written to observatory.ini like the other sections.

ObservatorySettings today carries the weather, folders, dome and calibration sections, plus the AAVSO observer code under [report]. The discovery search needs three things from it that it cannot get. The first is its own tuning, which I give an imaging::DiscoverySettings member for [discovery], following DomeSettings and CalibrationSettings. The second is an MPC site code next to aavsoCode, because the movers' observation blocks must name a site. Empty means none yet, as with aavsoCode. The third is the absolute folder of observatory.ini, because the references live in its "references" folder. planDir and logDir are derived folders, and I would rather not guess the ini's location from them.

The settings reader has to change with this. knownKeys gains report/mpcCode and the discovery keys. The default file text, the reader and the writer gain mpcCode and the discovery values. observatoryDefaults sets folder to the absolute path. readObservatorySettings probably needs the same assignment, and I still need to check that. A test should round-trip mpcCode and the discovery settings through write and read. It should also check that folder comes back absolute and that the defaults leave mpcCode empty.